The quote-aware search for the ">" that closes a tag lives as a private helper inside the stream item scanner, together with its SSE2 fast path and scalar fallback. Other parts of the reader need the same scan: find the tag end outside single and double quotes, and carry the quote state across chunk boundaries. Today they would have to copy the routine, and copies of tricky SIMD code drift apart. The scan should be one shared reader routine, and the scanner should use it. Its behaviour and the chunked-resume contract must stay exactly as they are now.

Right now the stream file defines `find_tag_end(p, end, quote)` in its own anonymous helpers. When SSE2 is available it loads 16 bytes at a time and builds three movemasks, one each for '>', '"' and '\''. While inside quotes it walks only the bits of the matching quote character. Outside quotes it walks all three masks, returning on '>' and switching into quote mode on a quote. Leftover bytes, or every byte on builds without SSE2, go through a scalar loop with the same state machine. It returns `end` when no unquoted '>' is found, and `quote` stays current so `ItemScanner::read_construct` can save it in `quote_`, set `search_ = limit`, and resume on the next chunk.

I want this routine usable outside the item scanner, so it needs to live in the reader layer next to `bytes.h` and `utf8.h`. I'll move it unchanged into a reader header, `reader/tag_end.h`, with its implementation alongside. Then I'll delete the local copy and the `emmintrin.h` include here, since nothing else in this file uses SSE2 intrinsics. That's worth confirming once the include is gone. I could leave the file-local copy and add a second one elsewhere, but duplicating the bitmask logic is exactly what I want to avoid. The call in `read_construct` becomes `reader::find_tag_end(data + search_, end, quote_)`, qualified with `reader::` so nothing is ambiguous while the move happens.

The contract has to survive the move exactly. The quote parameter is a reference, the return value is `end` when nothing is found, and the scan can start with `quote` already set from an earlier call. Inside the SIMD loop, `after = ~((2u << i) - 1)` masks off bits at and below i. That reasoning holds for i up to 15 with unsigned arithmetic, so it should be preserved as written. Whatever build flags the new file gets must still define `__SSE2__` where they did before, or the fast path silently drops out.

Tests should pin down the following cases:
- a '>' inside double quotes and inside single quotes is skipped;
- a single quote inside double quotes doesn't toggle state, and the reverse;
- a quote that opens in one chunk and closes in the next resumes correctly;
- inputs shorter than 16 bytes, exactly 16, and 16 plus a tail, so both paths and the boundary between them are exercised;
- no '>' at all returns `end` with the quote state preserved.

The scalar and SIMD paths should agree on random inputs.